The coverage-blending SIMD code is hard to read and keep tidy. Several lines run well past the width the rest of the file keeps to. The AVX2 translucent path hides its per-channel work in a lambda that captures everything. The helper that reads four coverage cells carries a comment arguing about cache and store timing that the code does not check. The blend test has the same long-line problem. I want these spots cleaned up so the code is easier to review and format, with the blended pixels left bit-for-bit identical on every path.

Today the SSE2 and AVX2 blenders work on four or eight pixels at a time. Each reads its coverage through CoverageWord, which builds one 64-bit word from four uint16_t cells, cell 0 lowest. Above that helper sits a comment saying the cells are read one by one because the rasteriser has just stored them singly, and a wide load would wait for those stores. The body does not depend on that reasoning, and nothing here measures it. I want the comment to say only what the function returns. The body stays as it is: four single reads, shifted by 16, 32 and 48.

In MixTranslucentAvx2 a local lambda, channel, captures p, color, ca, da, k and a bytes mask. For each shift it masks the byte out of p, broadcasts the matching byte of color, and calls MixChannelAvx2. The lambda works, but the real per-channel inputs are spread between two places. It also makes the reader chase captures to see what reaches the multiply. I'd rather MixChannelAvx2 take p, the shift and the TColor itself, and extract the channel and the colour byte inside. That puts the whole channel computation in one function and lets the caller read as three plain calls for 0, 8 and 16. The other choice is to keep the lambda and only wrap lines. That fixes the width but leaves the split. With the extraction inside MixChannelAvx2, the bytes mask becomes local there and serves both the extraction and the final mask. The caller then builds its own 0xFF only for the alpha clamp.

BlendOverOpaqueAvx2 packs two nested OverOpaqueAvx2 calls straight into _mm256_packus_epi16, and the expression spills past the line width. Naming the low and high halves first keeps the order the same: unpacklo with the low caPair interleave, unpackhi with the high one. It also makes the pairing plain to see. BlendFourSse2's signature only needs wrapping.

I'm careful that none of this changes the arithmetic. The channel is still (p >> shift) & 0xFF. The colour is still (color >> shift) & 0xFF broadcast as int32. t, v and the final (v * k) >> 16 masked to a byte stay the same, as does alpha as min(ea, 255). The comment on MixChannelAvx2 needs a small rewording, since it now takes a shift rather than a ready channel. Its claims about 17 bits and the low 32 bits of the product still hold, since the maths is untouched. MixChannelAvx2 has no inline attribute. Moving the set1 broadcasts into it could shift codegen slightly, but the result is the same.

Other callers of MixChannelAvx2 probably don't exist outside MixTranslucentAvx2. Still, I'll search for them before changing its parameters, since any other caller would need the new argument order. The test that builds expected pixels has the same over-long line. I'll pull the per-pixel alpha into a named local inside a braced loop body, keeping (coverage[i] * ColorAlpha(color)) >> 8.

The existing ExpectRunsBlendAsSinglePixels check is the right guard here. It blends runs of varied length, cycling through 0 to 19, against a pixel-by-pixel BlendColorOntoPixel reference. So a mistake in shift order, in the low/high halves, or in the colour byte would show up as a mismatch. It should still pass unchanged on both the SSE2 and AVX2 paths. It is worth making sure it covers translucent destination alphas, where MixTranslucentAvx2 runs, as well as opaque ones. Lengths that leave tails of one to three and five to seven pixels matter too.